Whole numbers read from JSON documents are range-checked by separate hand-written logic in several readers, each handling JSON's unsigned-versus-signed split its own way. A value near or past the 64-bit limits could be judged differently by each. All readers should apply one shared range rule.

Today `integer(low, high)` has two branches. Unsigned JSON numbers are compared through `std::uint64_t` casts, using a special `low > 0` case. Everything else must pass `is_number_integer` and is compared as `std::int64_t`. The tape-check parser and `integerMember` each repeat this with their own variations. `integerMember` tests the unsigned case inline and then calls `get<std::int64_t>()` on the same value. The three copies are easy to let drift apart, and casting a bound to unsigned hides mistakes when a bound is negative. So I am moving the rule into one helper in a shared header. It takes a JSON value and the bounds and gives back an optional `std::int64_t`. All three readers will call it. The tape-check function already named `wholeNumber` gets renamed to `trackNumber` so its name does not collide with the shared one.

In this reader I keep the `is_number_integer` check ahead of the helper. That way a fraction like 2.5 is still refused as `WrongType`, not `OutOfRange`, and the helper's empty result only means out of range. Tests should cover a few cases. An unsigned value above the `std::int64_t` maximum must be refused. Values exactly at `low` and `high` must be accepted, and values one past either bound must be refused. A negative number must be refused against a positive `low`, and a fractional number must still report `WrongType`.